When a logged track's position fixes are drawn with labels turned on, a fix marker drawn later can cover the time and source labels of an earlier fix nearby. On a dense track this often leaves labels partly or fully hidden under the markers of the fixes that follow them, so the fix times and sources become hard to read. Every label should appear on top of all fix markers, while the same labels are chosen and drawn at the same positions as today.

Right now DrawFixes works through the fixes in one pass. For each fix it sets up the time and source label text, converts the position to client points, and for each point draws the marker with fix.Draw. If that point is at least kLabelSpacing from the last labelled point on either axis, per the apart check, it then draws the labels right away. Each label goes onto the canvas before the markers of all later fixes, so any later marker that overlaps it paints over it. That is the bug, and it comes from draw order, not from where the labels are placed.

I'll split the work into two passes. The first pass draws every marker and keeps the same apart and lastLabel logic, but instead of drawing it records the fix index and screen point in a vector. The second pass goes through that vector. It builds the time text from HourMinute(m_kept[i].fix.utc) and the source text and placement from GetFixLabel(m_fixes[i]->code), then draws the labels. This keeps the choice of which points get labels exactly as before, so only the layering changes. Two other options are weaker: drawing all markers first and then repeating the projection loop would duplicate the spacing logic, and leaving the label text setup in the loop wastes work for fixes that never get a label.

A few details to keep. The source label is still drawn only when its text is not empty. A fix that maps to several client points can still get more than one label. Fixes whose position fails to project are still skipped. A useful test draws two overlapping fixes with labels on and checks, using a recording XDC, that every label draw call comes after every marker draw call, and that the labelled points match what the old code labelled.